Sorting rows in the sheet tells every view only that the whole content was reset, so a list that remembers its current row by number loses track of it. After a sort, that selection should move with its row to the row's new place. Views that don't care should keep behaving as they do now.

Today CSheet::SortRows finishes by calling NotifyReset, so an observer learns only that everything changed. A list that keeps its current row as a plain row number still points at the same number afterwards, which may now hold a different row. The sort already knows the permutation in `order`. I want to hand observers the top row of the sorted block plus, for each row now at top+i, the row number it had before. That is enough to remap a stored index. Re-locating the row from cell contents after a reset would be fragile.

I'll add a virtual SheetRowsSorted to the observer interface. Its default implementation calls SheetReset, so observers I don't touch keep today's behaviour. NotifySorted should follow NotifyReset's batch handling: inside a batch it marks batchDirty_ and returns. A test should sort a range that has a current row and check the row follows its content. It should also check that a plain observer still gets a reset, and that a sort inside a batch sends nothing right away.